The declaration reader tells the annotation tool a member's type, name and default, but nothing about whether the model can actually write to it. Members such as `const double in_x`, `char* const`, constexpr values, static members, C arrays (`double a[3]`) and const references are all taken as ordinary pins. The generated code then tries to assign to them and fails to compile, far from the annotation that caused it. The reader should flag these members so the tool can refuse the pin with a clear reason. It should also say when a line holds more than one declaration, and handle a type written on a line of its own.

Right now `read_declaration` calls `match_declarator`. That calls `skip_specifiers`, which walks over every word whose kind is `kSpecifier` and throws all of them away. So by the time a `decl_part` exists, `const`, `constexpr` and `static` are gone. The only thing left is the type text, and it keeps `const` only when the const follows the type, as in `double const`. Array bounds are never read at all. After the name, `read_initialiser` looks straight for `=` or `{`, so `double a[3] = {...}` would not even reach its initialiser. Also, a keyword right after the type is accepted as a name. That means "MACRO double x;" comes out as a declaration of `double` with the type `MACRO`.

I want `skip_specifiers` to record what it skips. It takes an optional pointer to a small struct with three flags, and stays silent when the pointer is null, so the other callers keep their current behaviour. From those flags and the type text I decide whether the object itself can be set. Constexpr can never be set. For a reference, the object is what the reference refers to, so any const blocks it, whether it is a leading specifier or inside the type. For a pointer, only a const after the last `*` counts, because `const char*` points at const data but is itself assignable. With no `*` or `&`, either a leading const or a const word in the type makes it fixed. The const word test needs word boundaries so that `constant_t` does not match. I could parse cv-qualifiers properly instead, but checking the last `*`/`&` is enough for the types this reader already accepts.

Array bounds get skipped before the initialiser and mark `array`. I just find each `]`, which is fine because nested brackets do not appear in bounds here. Functions must not be marked fixed or static, since `static int f()` is not a member object, so both flags are cleared when the declaration is a function. For the extra declarators, `more` inherits `fixed` only when its prefix is empty. A `*` in the prefix changes what the const applies to, so in that case it stays false. `is_static` always carries over. The array flag is set per declarator by `read_initialiser`.

Two more things are needed for the caller. One is a `rest` field holding whatever follows the `;`, unless it begins with `}`, so the caller can say that a second declaration on the line was not read. The other is support for a type left alone on its line. `only_a_type` checks that a line holds only type characters and that it does not start with `template`, `class` and similar words. `continues_a_type` checks whether the next line picks the declaration up again, which means it starts with `*`, `&` or a name that is neither a keyword nor an access label, and the line does not declare anything by itself. `is_keyword` is exported for these callers.

Elsewhere, `add_auto_member` probably needs to call an `unsettable_reason` helper and report that no pin was made. The argument handling should treat const arguments like references through `value_type`. Both of those live in other files and still need a look.

Tests should pin down the exact text: "static const int in_x = 4;" gives "int|in_x|4 const static", and "double const x;" gives " const". They should also cover `const char*` not being fixed, `char* const` being fixed, constexpr, an array with an initialiser, a const reference, a function declared `static`, a rest after `;`, and a keyword in the name position giving nothing.